Users want to set a lamina's strength or ply modulus straight from a test series' basis value or mean, as one undoable step. When the lamina form shows that lamina, its unsaved edits must not be lost, and it must show the new value after the step is done, undone or redone.

The project document is getting a step that writes a lamina's input and its source from outside the lamina form. The form holds its own copy of the record. It only writes back through SaveToLamina when the view switches records, and it only reloads in ShowTheoryLamina. If nothing reaches the form, a pending edit in it would later overwrite the new value, and undo or redo would leave the form showing stale numbers. The document already tells forms to commit through SeriesAboutToBeReplaced, so I follow that pattern with two new signals. RecordAboutToBeEdited fires before the step is pushed. RecordReplaced fires from the command's apply function, which probably runs on the push as well as on each undo and redo.

In the main frame I connect both signals to the main view. The view acts only when the lamina being edited is the one it currently shows. It commits quietly, so it never blocks the step, and it reloads through the load code taken out of ShowTheoryLamina. When there is no main view, nothing happens. A test should edit a cell in the form, apply the step, undo it and redo it, and check after each one that the form matches the record and the edit is kept. It should also cover a different lamina being shown.